The web front end tells stories and coverage runs through its own copy of the command line's wiring: its own clock, in-memory statistics store, scenario path, size check and rules for trimming or adding line ends. The embedded library and the coverage command each carry similar copies, and these copies already differ in small ways. The web build should give exactly what the program gives for the same scenario, seed and count: the same stories, the same statistics bytes and the same failure messages. It should also keep doing so as the program changes, rather than drifting one copy at a time.

Today `Scenario::compile` checks the size against `kMaxScenarioBytes` and builds its own "the scenario " + `too_long_message()` text. When the lenient check counts encoding problems, it decodes again strictly with `decode_scenario` to get the message the command line gives. `tell` sets up a `FixedClock` from the seed and a `MemoryFileStore` that holds the statistics under a hard-coded "scenario.vus". It then builds a `Document` and loads a `MemoryLineSource` under "scenario.vell". A failed load becomes a message through `without_final_line_end`, and each story gets a final line end through `as_printed`. `coverage` repeats the same setup with a `CoverageRecorder` as the run observer.

The trouble is that this is one of several hand-made copies. The embedded API has its own `kTextPath` and a `without_last_line_end` that strips every trailing line end, while this file strips only one. The coverage command has its own `show_load_failure`. Any of these can drift from what the program prints. The fix I want is for every front end to go through the shared session layer the command line uses, so the path, seed handling, statistics placement and line-end rules live in one place.

Here, that means `session::scenario_size_allowed` for the size check and `session::scenario_from_bytes` plus `session::decode` for the strict encoding message. Telling and coverage go through a `session::StoryTeller`, built from a `TellerSetup` with the seed, `StatisticsPlace::kMemory` or `kNone`, and for coverage the recorder as observer. The load result gives me `generated` and the engine text. `teller.message` and `teller.text` replace the two local trimming helpers, and `teller.regenerate` and `teller.document()` replace direct use of the document. I derive the statistics path with `derive_statistics_path(session::kTextScenarioPath)` rather than hard-coding "scenario.vus", so it cannot disagree with whatever the teller loads and saves. I could keep the local helpers and swap in only the teller, but that keeps the exact piece that drifts.

A few edge cases need care. When the output goes over `kMaxStoriesBytes`, `tell` must still return before finishing, so nothing is counted or saved. After `teller.finish(true, nullptr)` the statistics are copied back only when there were some to begin with. `coverage` must never copy them back, matching the command line's coverage without saving. The strict decode now runs only if `scenario_from_bytes` accepts the bytes. Since the size was already checked, that should always hold, but if it ever fails, `encoding_error_` stays empty and `tell` would not refuse. I need to confirm `scenario_from_bytes` refuses nothing else. I also need to check that `teller.message` drops a final line end the way the old helper did, and that `teller.text` always ends with one. The coverage recorder still takes the raw engine text converted to UTF-8, as before.

The same move is happening in the embedded API and in `run_coverage_stories`, which now reports statistics notes through the teller. Those go alongside this one. The includes shrink to the session headers and the usage statistics header that provides `derive_statistics_path`.

A test should read a shared table of scenario, seed, count and whether statistics are kept. For each row it should run the real program and compare the joined stories and the saved statistics bytes against what the front end produces. The embedded API already gets such a test. The web build should probably read the same table, and load-failure messages deserve a row of their own.